After every wrong password at the telnet log-in, the server waits a flat one and a half seconds, however many times the caller has already missed. Guessing on one connection should cost more time with each miss. The first miss should keep today's short pause, and later ones should lengthen steadily, up to a ceiling that stays well inside the log-in deadline. The bad-password log line should also be recorded against the caller's address, the way the other connection messages now are.

Today Attempt, on a wrong password, logs the failure with Logf, shows "Wrong password.", pauses a fixed 1500 ms, and then asks NoteBadPassword whether the address is now banned. Each call to Attempt stands alone and keeps no memory of earlier misses. TelnetLogin runs it up to kAttempts times, so every miss costs the same. I want the pause to grow, which means a count of misses that outlives a single Attempt call. The simplest owner for that count is TelnetLogin. I'll keep an int there, start it at zero, and pass its address into Attempt, which increments it only on the wrong-password path. A bare Enter, an unknown name or any other abort leaves the count untouched. The count is per connection only; the per-address ban that NoteBadPassword handles stays as it is.

For the schedule, I'll put a small pure function beside Attempt that maps the n-th miss to milliseconds. For n of 1 or less it returns 1500, which keeps the first pause what it is today. After that it returns 1000 shifted left by min(n − 1, 5): 2000, 4000, 8000 and so on, stopping at 32000. The shift cap does two jobs. It keeps the pause under the log-in deadline, so a slow caller isn't cut off by the timeout in the middle of a pause, and it keeps the shift small enough that it can't overflow. I still need to check that the actual deadline is comfortably above 32 s. A pure function also makes the schedule easy to test.

The bad-password line moves to LogFromf with the peer address, in line with the other connection messages. A test should fix the values for n of 0, 1, 2, 3 and 6, and check that 7 and above stay at 32000.